The model menu in the consultation view lists only raw model ids. It ignores the names and descriptions that the back-ends already report, Codex in its model list and LM Studio in its models. Users should see the back-end's display name, with the description as a hint. A model with no name should still show its id, so every model stays selectable.

Today s_parseCodexModelList reads each visible model's id, its default reasoning effort and its supported efforts into KolvaAgent2ModelList::ModelDetails. Any displayName or description in the Codex response is dropped, so the menu can only show ids. I'll add displayName and description fields to ModelDetails, both allowed to be empty. The parser fills them with the same s_readCodexString helper it already uses for defaultReasoningEffort. From the name, that helper probably yields an empty string when a key is missing or not a string, but I should check that before relying on it. I'm keeping missing values as empty strings and not falling back to the id here. That way the view can decide, and an unnamed model keeps its id in the menu.

In the reader test, model "a" gets a name and a Japanese description, which confirms non-ASCII text survives. Model "b" has neither and must come back with an empty displayName. The LM Studio reader, the view's ready payload and the page's option text and title need matching changes.